The expression evaluator does not hold up against long hostile statements. A chain of thousands of `+=` assignments such as `$a+=$a+=$a…` does not stop at the nesting limit that deep parentheses already respect, so it can recurse until the stack runs out. Long operator chains like `1<1<1…` also make every nesting level pay for clearing large scratch buffers. Such statements should finish quickly with a defined result, 0, just as the deep-parentheses case does. That keeps fuzzed or mistyped scripts from crashing or stalling the interpreter.

Today the evaluator guards recursion with `enter(e)`, which bumps `e->depth`, and callers decrement depth when the sub-expression returns. In `number_operand`, the compound operators `-=`, `*=`, `/=` and `%=` go through that guard before calling `expr_arith`. The `+=` branch does not: it calls `expr_group` directly with no `enter`. A statement made of many `+=$a` links therefore recurses once per link without the depth cap ever applying. Whether `expr_group` guards itself somewhere inside is something I still need to confirm. Either way, the chain clearly escapes the limit that the other compound operators hit.

The fix for that is to call `enter(e)` before the right-hand side for every compound operator and decrement `e->depth` afterwards. Only the evaluator differs: `expr_group` for `+` and `expr_arith` otherwise. That puts all five operators under one rule and makes the chain fail at the cap with 0, the same as the other operators. If `expr_group` also calls `enter` internally, a `+=` level would count twice. That only lowers the effective limit for this form, which is acceptable.

The second cost is per-level work. Many frames declare `char buf[EXPR_TEXT_SIZE] = ""`, which zero-fills the whole array rather than just the first byte. The same holds for `VarValue x{}`, which value-initialises the struct including its text buffer. This happens in `resolve_groups`, `expr_assign`, `compare_equal`, `concatenate`, `fn_string`, `fn_variable_value`, `string_operand`, `expr_primary` and `expr_eval`. Near the depth cap, with long comparison or assignment chains, that clearing is repeated at every level and is pure waste. I could look for a way to flatten the recursion instead, but that is a much larger change to the grammar code. Initialising only what is read is enough: `buf[0] = '\0'` for text buffers, and `type = 0`, `number = 0`, `text[0] = '\0'` for `VarValue`.

The risk is code that relies on bytes past the terminator being zero. I need to check that every consumer treats these buffers as NUL-terminated strings. `set_text` and `copy_chars` should take the string up to its terminator. `expr_eval` copies `strlen(t) + 1` bytes, so it only sees the string. `var_read` probably overwrites the fields it sets when a variable exists; when none exists, the left and right values keep the defaults I set explicitly. I also need to confirm that `VarValue` has no other members that the old value-initialisation was silently zeroing. If it does, they need explicit initialisation too.

The `rt` buffer in `number_operand` stays declared before `enter`. On an early return nothing reads it, so initialising only its first byte there is fine. `compare_equal` already enters before `expr_arith` and already clears `rt` when the right side is TRUE or FALSE. Neither of those changes.

Tests should pin the hostile cases in `HostileStatementsGiveDefinedValues`. One statement starts with `$a` followed by 20000 copies of `+=$a`. The other is `1` followed by 20000 copies of `<1`. Both should evaluate to 0 and leave no text, matching the existing 100000-parenthesis case. The existing compound-assignment cases, such as `$a%=-1` after `$a=-2147483648`, guard against regressions in normal `+=` and `%=` behaviour.